The settings menu has no way to change how large the program draws its windows, so on high-resolution screens everything is too small to read comfortably. Add a "表示倍率の設定" (display scale setting) entry to the settings menu. It should open a dialog where the user picks the display scale.

RegisterBuiltScreens maps each Command to a dialog or screen runner. The settings-menu commands such as kInitialScreen and kCalculatorSettings are registered as dialogs wrapped in ChangingNothing, because they do not edit the household ledger data. A new kDisplayScale command, with its menu text, icon and place at the end of the settings menu, is being wired up elsewhere. Without a registration here, choosing the menu item would do nothing. So I include the dialog's header from shell and register RunDisplayScale next to the calculator settings, also wrapped in ChangingNothing.

A display scale probably takes effect only on the next start, so the session's data is untouched. I still need to check where RunDisplayScale stores the choice. The screens tour test should open the item from the main window and find a top-level window named "frmDisplayScale". It should photograph that window and check it for window faults, including at QT_SCALE_FACTOR=2 and with a dark theme.